The random-user run in the places tool reports places as "lost", and fails, whenever one disappears on a step that is not an action, dialog answer or tap. Screens can legitimately remove places in other ways, so these failures are noise. The run should fail only when the store cannot be read. The summary should say how many saved places were removed again. Each kept place should be listed under the name it has at the end of the run, written so that its line format cannot break.

Right now `StoreWatch::update` takes a `removing` flag. `ShowCommand::randomUser` computes it by matching the step text against the prefixes "action ", "dialog " and "tap ". When a place vanishes on any other step, `update` appends a "went missing" line to `m_lost` and returns false, which stops the run and gives exit code 1. That prefix list guesses which steps may delete something, and the guess is wrong for other ways a screen removes places. So I'm dropping the distinction. Any disappearance of a place this run saved counts toward `m_removed`, and places that existed before the run are not reported at all. The only real failure left is an unreadable store. I record it once in `m_failure` instead of a list, and `update` returns false only in that case.

`kept()` has two problems. It prints the name from when the place was first saved, but a screen may rename it later, so I look the name up in the current snapshot. I'm renaming `m_before` to `m_now` because that is what it holds after each update. A name containing a tab or newline would corrupt the tab-separated "kept" lines, so I percent-encode it. The old filter on presence in the snapshot is redundant: a saved place that vanishes is taken out of `m_saved` on the same update.

In `randomUser`, if a read failed mid-run, the final update should be skipped and the failure reported, so I short-circuit on `failure()` first. The summary drops the "lost" count and says "removed again". The header comment needs the new exit condition.

Tests should pin down several things:
- a saved place removed by a non-action step gives exit 0 and a removal count of one;
- a renamed place prints its new name;
- a name with a tab comes out encoded;
- an unreadable store gives exit 1 with the message.